The saved-numbers list is an item-based table. Every row needs its cells built, and that work runs during idle time after startup and after each change, so large stores are slow to fill. The list should show its rows on demand from the saved records, with the same visible content and behaviour.

Right now MainControls::saved_list is a QTableWidget. Callers work with items directly. MainWindow selects a row and scrolls to item(row, 0). The keyboard popup filter centres on currentItem(). The benchmark has to call finish_saved_rows so that every row gets its cells. The cost comes from keeping one item per cell. I want a QTableView over a model that the saved-numbers code owns. That avoids splitting the work into smaller idle batches. The header then forward-declares QTableView in place of QTableWidget, and the field's type changes to match.

Everything that touched items has to move to the model/index API. rowCount goes through model(). The popup uses currentIndex() and visualRect, falling back to the top-left of the viewport when the index is invalid. Row reveal moves behind saved_numbers_->show_row. ParcelFollower is built from the rows rather than the widget. The test fixtures need a row_count helper, and rows_of should read cells straight from the view. Tests should pin down row counts after import, the contents of each cell, and the popup position with and without a current row.